In the tool display dialog, the selected row of the tool tree is painted with the standard dark selection colour. That makes the check box on the selected tool hard to read. The selected tool's check box and text should stay clearly legible while the row still looks selected.

The dialog sets up a QTreeWidget in AddScreenControls with single selection and a sunken styled frame. It does nothing about colour, so the selected row takes the platform's default Highlight. On many styles that is a strong dark blue, and the item's check box is painted over it, so whether a tool is checked is hard to tell on exactly the row the user is working with. I could draw the selected item myself with a delegate or a stylesheet. Changing the tree's own palette is simpler and stays local to this widget. I set Highlight to a pale blue (0xcc, 0xe4, 0xf7), still clearly a selection colour.

I also set HighlightedText to the palette's normal Text colour. Otherwise the default light highlighted text would be almost invisible on the pale background. Some styles probably ignore palette highlight colours or draw selection natively, so I should check the result on each style we ship. The dialog's other widgets keep their palettes. A test would check that the tree's palette Highlight and HighlightedText values are the ones set here.